The command-line tool offers only `pitch` and `centroid` analyses, so a user cannot run the note tracker over a file. A `track` command is wanted. It should take a pitch range, a decision delay, a unit, A4 and a host vector size, and optionally write the detected notes as CSV, JSON or a Standard MIDI File. With `--output-dir`, each input's notes should also be written beside its result. This would make the tracker usable in batch runs.

The options header knows two analyses plus demo. `Options` carries `PitchOptions` and `CentroidOptions`, and `result_files` lists only `--output` and `--plot` for a run without `--output-dir`. I am adding a `track` value to `Command` and a `TrackOptions` struct that is held in `Options`. The box arguments (fmin, fmax, lag, unit, a4) live in a `TrackBoxArguments`, whose unset values stay unsent so the object's own defaults apply. This differs from pitch, which carries concrete defaults. For vector size, I am mirroring pitch with a default of 64. Notes get an optional path and an optional `NotesFormat`. The format comes from `--notes-format` or from the extension of `--notes`.

In batch mode there is one `--notes` for many inputs, so each job needs its own file. I am declaring `notes_name`, which maps "voice.wav" to "voice.wav.notes.mid", so the job setup can put each input's notes under the output directory. `result_files` must also report `--notes` so the overwrite checks cover it.

Elsewhere, the parser needs `declare_track` and `read_range`/`read_unit`, which are shared with pitch. The manifest needs a `track` name, its settings and the notes extension. The dispatcher needs to call `run_track_command`. Pitch's driving loop moves into a shared `BoxPlay` helper.

Tests should pin down `notes_name` for each format, that `--fmin` must be below `--fmax`, that the format is inferred from the extension, and that `result_files` includes the notes path.